The shared dialog helpers fall short for the next dialogs to be ported. A switch can only be read as text with an empty result when it is absent, so a dialog cannot give its own fallback, such as "8". Nothing appends a default extension like ".mvr" to an output name that lacks one. Dialog buttons also have no single bundle of the tool, file-chooser, batch-editor and file-check services they need. This blocks the dialogs from reproducing the old behaviour cleanly.

Right now SwitchReader::text always hands GetSwitchStr an empty default, so a missing switch reads as "". Dialogs that expect something like "8" for an absent switch would have to check for emptiness afterwards. That is clumsy, and it also treats an explicitly empty value the same as a missing one. Instead I will pass the default straight through to GetSwitchStr through an optional argument that defaults to "". Existing callers keep their behaviour without edits. The test should pin that text('p', "8") returns "8" when p is absent, and the current '}' case should still give "".

For output names I want a small helper that appends an extension only when HasExtension says the name has none. The tricky edge is a dot in a folder name: "/v.d/out" must become "/v.d/out.mvr". That holds only if HasExtension looks at the last path part, which I still need to confirm. A name that already has a different extension, like "out.avi", stays as it is. Both cases belong in the BatchNames test. Lastly, I am adding DialogServices, a struct of references to ToolServices, FileChoosers, BatchEditorClient and a const FileProbe. Grouping them lets dialog constructors take one parameter rather than four. That requires including the model headers here.